The test suite reads lesson files independently of the program in more than one place. This equivalence test has its own reference reader, the bad-input test has another, and the two-byte byte-order mark is defined separately in several test files. These copies can quietly drift apart, so a test could pass against a reference that no longer matches what the others assume. I want one shared, independent reading of the lesson format that every test checks against, and one shared byte-order mark. The tests should also include the reader and word-list headers from their current location.

Today this test defines its own `plainRead`. It turns the bytes into UTF-16 LE units and skips a leading 0xFEFF at index 0. It splits on TAB and on CR, LF or CR LF, and fills a fixed `slot[3]` using a counter, so fields past the third are dropped. It skips lines whose three slots are all empty and puts " " in any empty field. It collects the results into three parallel `QStringList`s in an `Entries` struct, together with an `even` flag. `fastRead` runs `parseLesson` and copies the three `WordList`s into the same shape. Both data-driven and random tests then compare `even` and each of the three columns.

The need comes from duplication. The bad-input window test has its own `expectedEntries`, which does the same job in a different way: it splits the text, truncates an odd-length file back to the last line end, pads to three fields and skips blank lines. It returns a list of three-field entries. A separate `bom` constant also lives in this file and in the lesson-reader test, and the bad-input test has its own `bom()` function. Two references to one format are two chances to disagree. I want one reference in the test support code that both places can use. That code already has `utf16le` and `lessonBytes`, so it is the natural home for the reference reader and for `bom()`.

The shared result has to suit both users. The bad-input test works with per-entry lists, not three columns, so I give the shared type a single `entries` list where each element holds the three fields, plus `even`. Keeping three parallel lists would force the window test to zip them together. Keeping `expectedEntries` and deleting only `plainRead` would leave the duplication in place. Inside the shared reader I build the fields for each line as a growing list. At the end of a line I cut it to the first three and pad it to three. This matches the behaviour `expectedEntries` spelled out, and it is clearer than a counter into a fixed array.

The edge cases must carry over exactly. The mark is skipped only as the first unit. A CR directly followed by LF ends one line, not two. A line where all three fields are empty is dropped, but a line with some fields filled keeps " " in the empty ones. Any fourth or later field is ignored. With an odd byte count, the trailing unpaired byte is never decoded, and the final line with no line end is not counted. A final line with no line end in an even-length file does count. A file that is just the mark, or empty, yields nothing.

This file changes in several ways. `plainRead` and `Entries` go away. `fastRead` returns the shared type and appends `{ch.item(i), pin.item(i), fr.item(i)}` per index. The literal `bom` becomes a call to `bom()`. The comparisons collapse to `even` plus `entries`. The includes move from `vocabulary/` to `core/`. The lesson-reader test swaps its constant for `bom()`. The bad-input test drops its own helpers; whether all its former uses of `expectedEntries` now go through the shared reader still needs a look.

Both existing tests should keep doing their job. The tricky rows pin each corner case above against the reference. The random loop, which sometimes appends a stray byte to force an odd length, keeps printing the bytes in hex on a mismatch. That way any difference between `parseLesson` and the single reference can be reproduced.